When a FIR set cannot be written, the error today reads only "error writing to FIR file! Contact support." It gives no file name and no cause, such as a full disk. Separately, a set whose name is longer than 24 characters, or is not Latin-1, is cut or garbled without any warning. The error should name the file and give the system's reason. A name that does not fit should be refused with a message that states the rule, while the operator can still fix it.

Right now FilterLimiterEWS::toFile calls ZunFirFile::writeZip, which returns only a bool. The local saveFile helper loses QSaveFile's errorString, so the exception can only say "Contact support". I'll give writeZip and saveFile an optional QString* out-parameter. I'd rather do that than throw from inside them, because the blk path and other callers keep using the bool. saveFile also needs a flush() before commit(): the comment I'm adding records that this Qt's commit can keep a file its last write could not fill on a full disk and still report success. toFile then builds its message from the entry name and the reason. When zipping itself fails, the reason is "the archive could not be made". The existing test compares the exact old message. It should instead match the prefix, the file name "escape.fir", and at least one word character after the colon, since the OS wording differs between systems.

For names, ZunFirFile::imageFromXml should refuse a name longer than CBlockFIR::NameSize, or one that changes on a round trip through Latin-1. The message names the rule. Very long names are cut to 40 characters in the message so it stays readable. The tests should cover 200 characters, 25 characters, and a name containing a euro sign. Any exception they throw must carry the rule text. A name of exactly 24 'A's must load and be read back intact through GetName.